When a list exchange with the tuner is running, the transfer window offers no visible button to stop it; the only way out is to close the window. Keyboard users in particular have nothing to focus. Separately, if the port cannot be opened, the error is reported but the window stays on its waiting text, with nothing to wait for. The window should offer a Cancel button while an exchange runs, behaving exactly like closing the window and taking focus. It should not appear on the confirmation screen. A failed start should report its error and then close the window.

Today `showConfirmation` shows the question widgets and hides the lamps and `ProgressBar1`. `Button1Click` switches to the exchange view by showing the lamps and the progress bar, builds the encoder for writes, and calls `transfer_.start`. Whether it also hides `Button1` and `Button2` still needs a look. The exchange view probably leaves no button to act on. When `start` fails, the code queues the error via `QueueMessage` and leaves the window open on the waiting text, which a comment there states on purpose. The user then has to close a window that will never do anything.

I'll add a third push button labelled with the existing `TextKey::Cancel` text and lay it out beside the other two. I'll wire its click to the window's own `reject`, the same slot `Button2` uses, so cancelling ends an exchange the same way closing the window does and I don't write a second cancel path. `showConfirmation` should add it to the hidden set. `Button1Click` should show it and give it focus once the exchange view appears, so Esc or Space on the keyboard reaches it. The class declaration needs the new `Button3` member.

For the failed start, I close the window with `QDialog::reject` rather than the overridden `reject`. Nothing was sent, so there is no transfer to end, and the override's cleanup is probably not wanted there. I defer the close with `QTimer::singleShot(0, …)` so `Button1Click` returns before the dialog goes away. The queued message should then still surface after the window is gone. I need to check that `QTimer` is already included and that `QueueMessage` holds up when its parent window closes right after.

Tests should check four things. The cancel button is hidden on the confirmation screen. It is visible and focused once the exchange starts. Clicking it behaves like closing the window, so the transfer ends and the dialog is rejected. A start that fails, for example on a port that cannot be opened, produces exactly one error message and leaves the window closed after the event loop runs.